Restoring an SMS backup into the phone's message store decides wrongly which records are already there. Any record whose delivery time matches a message already in its folder is skipped, so distinct messages delivered at the same moment are lost. Records are also compared with messages the restore itself just stored. A restore should skip a record only when it repeats a message the folder held before the restore began, with each held copy accounting for one record. And when another program holds the phone's database, the error should say so in the wording the other phone tools use, not "Save sms error!".

Today ReadSmsRecord resolves the record's folder and then calls IsDuplicateMessage with only the record's delivery time. That happens before the message is even built. A record sharing a non-zero time with any message in the folder is dropped, whatever its text, sender or recipients. Only zero-time records, the drafts, get a content comparison, through HoldsSameUntimedMessage after the message is filled. Because NoteSavedMessage keeps the known set current, a record can also be treated as a duplicate of one the same restore wrote a moment earlier. So a backup holding two genuinely identical entries comes back with only one.

I want a single test, asked of the filled but unsaved message. Its key is the delivery time (or none), text, sender and recipients. It is checked against a count of what the folder held when first asked. Each held message answers for at most one record: two identical held messages make two records duplicates, but not a third. The folder reads its messages once, and if it cannot read them whole, nothing counts as a duplicate. I prefer this to the alternative the current code suggests, which is extending the zero-time content check to all records while keeping the time set. That would keep two structures and the post-save bookkeeping. It would also still collapse identical records within one backup. With one keyed count, HoldsSameUntimedMessage and NoteSavedMessage can go.

This moves the duplicate check in ReadSmsRecord to after SetText, just before the save. I keep the message-class check after it, so a record that repeats a held message is still skipped before its class is looked at, as now. Nothing reaches the store before the save, so a broken or skipped record still leaves no message behind. One edge case: a message whose recipients cannot be read has no key. It should then probably not count as a duplicate, and that still needs a look in the folder code.

For the locked database, the store's own result has to reach this file. Save needs to return the HRESULT rather than a bool. ResolveFolderPath and OpenOrCreateSubfolder gain an optional out-parameter for the failure. A small StoreError helper maps STG_E_LOCKVIOLATION to PhoneDatabaseProblemMessage(PhoneDatabaseProblem::kLocked) and otherwise keeps the existing text. I start refused at S_OK. When the path does not parse or the special folder is missing, nothing sets it, and the "Create folder '%1' error!" text stays. Any other caller of Save that tests it as a bool needs checking once its return type changes.

While here, I rewrite SmsFolderPath to collect the names in a QStringList from the folder upward and join them with backslashes, instead of prepending to a growing string. The path it produces stays the same. In the folder code, the destructor releases the subfolder tree from a list, so a very deep tree does not nest one destructor call per level.

Tests should pin down several cases. Two records with the same delivery time but different text are both restored into a folder holding another message of that time. A folder holding one message, restored from a backup with that record twice, ends with two. Restoring into an empty folder keeps identical records within the backup. Drafts without a time still dedupe by content. STG_E_LOCKVIOLATION on folder creation and on save yields the locked-database message, while other failures keep the old texts. And a record with an unknown message class still fails with "Unknow message class name!" and leaves nothing stored.